Deleting the selected recipes cannot be stopped once it starts. With many recipes selected, the user has to wait it out. They should be able to press "Cancelar" in the progress dialog and stop cleanly. No recipe should be left half deleted. Afterwards they should be told how many recipes were deleted and how many are still selected.

Right now REBORRASEL runs REBORRASEL3 through runPass, which has no stop button. deleteSelected gets only the progress callback, so it runs through to the end. The only message it can leave is an error, and the caller shows that with MSGSTOP. The comment on REBORRASEL only says "after asking", so it needs to describe the stop as well. I will pass runPass a stop text, "&Cancelar", and give deleteSelected a check that pumps the meter and asks stopRequested. The check runs only between two batches. Checking per record would leave a recipe with only part of its dependents deleted. Batching keeps every recipe either fully deleted or untouched.

A stop now leaves a message in result.error that is not a failure. So I will use MSGINFO for a stop and keep MSGSTOP only when result.failed is set. The stop can be confirmed at any batch boundary, so the test forces one recipe per batch through detail::deletionBatch. The test clicks the button and checks the following: the button text; that at least one recipe was deleted but fewer than all; the exact Info wording, singular or plural; and that the remaining recipes are the last ones in record order, still selected, with their ES lines.